The fast-sort tests have gaps. The hand-worked step-count table covers one element or none for only some sorts, so each of Shell, Merge, Quick and Heap should be pinned on both an empty and a single-element input. The public-routine test feeds random data that never reaches the integer extremes, and a failure there is hard to read. I want fixed inputs with duplicates and extreme values.

In CountTheStepsWorkedOutByHand, the "nothing at all" block has Shell only with an empty array, Merge and Heap only with one element, and Quick only with an empty one. I complete the grid so each of the four sorts is checked on both {} and {5}, expecting no steps in every case. In PublicRoutinesOfRealsAndIntegers, each routine is now checked on one short fixed array of reals and one of integers, followed by 50 rounds from an mt19937 with a fixed seed. Those rounds use sizes up to 100 and integers in -1000..1000, with reals derived from them by dividing by 8. So the integers never come near INT_MAX or INT_MIN, and a failing round is a shapeless array that is awkward to reproduce by eye.

I replace the random rounds with two written-out arrays rather than widening the random range. The reals array has repeated values such as 0.5f and -2.25f, negatives, zero and 1e6f. The integers array has INT_MAX, INT_MIN, repeated 4 and 0, and mixed signs. That is probably enough to catch a comparison that subtracts and overflows, or mishandling of equal keys, and it fails with a readable trace. expect_sorts should check the result against a sorted copy. INT_MIN is already used in this test, so the limits header should already be available, but I should confirm it. The checks for counts of one or less stay as they are.